A few spots in the source drift from the project's formatting style. Some one-line function bodies are collapsed onto their signature line, and some wrapped string concatenations break or indent at odd places. I want these brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behavior must not change.

In verifySource, the `field` lambda builds its parse_error message with a line break that the formatter would not choose. The `std::to_string(v.file_size)` piece wraps earlier than the column limit requires. `verify` is also written as a single-line function even though its neighbours, such as `verifyFile`, use a braced body across lines. The same pattern shows up elsewhere. `Host::versionLess` and `Host::versionText` are collapsed one-liners, and a continuation line in the `DecodeError` constructor's message is indented two columns past its siblings. None of this is a logic problem. It is just inconsistency that makes the formatter report diffs.

I'm reflowing these to what the formatter produces and not touching the logic. I am not putting in a different approach, such as a helper for building the error text, because that would turn a no-op cleanup into a real change. The message text and concatenation order stay exactly as they are, so the existing tests for "file too short for" errors and for the decode-error wording should pass unchanged. The only new check worth running is the formatter itself, to confirm it reports a clean tree. Other files probably have similar drift, and they still need a look.